The settings links in a series cell's caption lists do nothing when clicked. Users expect a click on a bar diameter, bar spacing, calibration cover, minimum or maximum cover, or cover offset to open the "Change Value" dialog with the instrument's own list of values. They expect a click on an on/off setting such as rebar correction, cover calibration, size correction, sharpening or rebar alignment to flip it at once. A palette link should open its menu. Every accepted change should be stored, the document's views updated, and the captions redrawn. Without this, the settings can only be read from the cell and never changed there.

Today the series cell draws its caption lists and records hot spots for them in m_hotSpots. Nothing turns a hot-spot code into an action, so the settings links are dead. The cell also depends entirely on panels handed to it through SetPanel. Until something calls that, the cell has no panels at all, which is fragile for a cell that has to rebuild its caption lists after an edit.

I will add one entry point, RunSettingEditor. It takes a hot-spot code and the click geometry and returns false for a code that has no editor, so the caller can go on to its normal click handling. Behind it sits one method per setting. Value editors take an axis or a calibration flag where the setting comes in pairs. Toggles and the palette menu get their own methods. Keeping them public means they can be tested without building fake click positions.

The code suggests writing each editor by hand, but the value editors all share the same steps. Each reads the current value text and unit from the CCoverSettings, runs the dialog in a given mode, writes the raw integer back to the CCovermeterData, and commits. So I will put those steps in one place. AskValue wraps the dialog and returns std::optional<int>, which is empty when cancelled so a cancel writes nothing. EditStoreValue takes read and write callbacks. ToggleStore does the same for the on/off settings. CommitSetting is the single ending: it tells the document's views with the series index as the hint and rebuilds the caption lists. That keeps every editor's side effects the same.

The dialog interface needs the matching abilities. SetValues picks from the instrument's fixed lists for modes 0 to 5. SetCoverSettings lets mode 4 start its list above the current minimum cover. SetValueEditable covers slider-only input, and GetRawValue returns the integer setting. All of these have default bodies, so existing test scripts keep compiling. Some editors depend on which view is current, so I will add IsCrossLineView and IsSingleLineView. They compare the current entry's title with the resource strings 4113 and 4054, ignoring case, and return false when there is no current entry. The cell will also own a CSeriesPanels, created and attached in the constructor. The cell then works with its own panels from the start, and SetPanel can still swap in panels it does not own. The comment on SetPanel has to change to say this.

There are edge cases. CoverStore can be null when there is no document, folder or series, and every editor must then do nothing instead of crashing. The palette menu is placed at the click x when the clicked span is wider than 150 pixels, otherwise at the middle of the span, and at y either way. This keeps a menu for a short link from drifting away from it. ShowCalibrationLimitWarning is static because it needs no cell state; it is probably used when a calibration value falls outside what the instrument accepts, which I still need to confirm against the store's limits.

Tests should script the dialog. A cancel must leave the store untouched and tell no views. An OK must write GetRawValue and tell the views exactly once with the series index. Each toggle must flip exactly its own setting. RunSettingEditor must return false for an unknown code. The palette position must follow the 150-pixel rule on both sides of the threshold. A cell with no series must ignore every editor.